Qt's own texts (standard buttons, file dialogs, edit menus) show in Japanese only through the host application class. Other parts of the project, such as the shared test runner, can't easily get Japanese Qt texts. Tests then see English where the program shows Japanese. Any component and the test runner should be able to switch Qt to Japanese the same way.

Today CHostApp::InstallQtTranslations loads "qtbase_ja" from Qt's translations path into a QTranslator parented to qApp. It installs the translator, remembers it in a function-local static so a second call is a no-op returning true, and returns false when the file is missing. Because it is a static of the host application class, anything wanting Japanese Qt texts has to depend on the host. The version-dialog test includes CHostApp.h just for this. I'll move the function into a small shared unit, QtTexts::InstallJapanese in obrix/QtTexts.h, keeping the same behaviour, and delete it from CHostApp's source and header along with the QTranslator and QLibraryInfo includes.

Callers follow. The test main calls it right after constructing QApplication so every suite sees Japanese texts like the program. The QtTexts test switches to the new name and no longer includes CHostApp.h. Wherever the host calls the old function at start-up still needs a look and an update. The test should keep pinning success, idempotence on a second call, a Japanese Cancel label, and a Yes label that is no longer "&Yes".